The flakiness evaluation checks its tolerances against the masses as typed, not as they are shown and stored. A passing mass typed 500.24 over a class typed 500.06 is refused, though both read 500.1 and 500.2, one balance step apart. A portion typed 999.96 against classes of 1010 is refused, though it shows as exactly 1 % over. A reopened test, rebuilt from the shown numbers, can then be judged differently from the one typed. Also, a passing mass shown as 0.0 should count as nothing passing and give an index of 0, not no index.

Today ComputeFlakiness sums the classes and discarded masses as typedParts and keeps M0 as m0Typed. The two checks, the passing mass mi at most one step (0.1 g) above its class Ri and the parts at most 1 % above M0, are made on what was typed. Rounded to one decimal, 500.06 and 500.24 show as 500.1 and 500.2, which passes. Typed, they are 0.18 g apart, so mi is refused. The same happens with 999.96 against 1010: shown, it is 1000.0 against 1010.0, exactly the 1 % limit. The verdict then depends on digits the user never sees and that are not stored. A record reopened from its shown text can judge otherwise, and in the crystallisation dialog the order of typing decided what a reopened test showed.

I want every comparison made on the value as shown, the same policy the alkali residue and crystallisation final-mass checks are moving to. Widening the tolerance to absorb rounding would be the wrong fix: the standard's limits are one balance step and 1 %, and the shown numbers are exactly what the tester reads and what gets stored. In the code this probably means working from shown values throughout, dropping the typed names, and collecting which inputs make up the parts so a fault can name them. While I am there, a passing mass with no class has no whole, so it should be refused and named against Ri. The refusal should also carry a hint of what is allowed.

One edge case follows directly. A passing mass shown as 0.0 is a measured zero, not a blank. So m2 should read "0.0" and the index fi "0". The per-class fli for a class shown as 0.0 stays empty, because it cannot be divided by. Recomputing from the first result's inputs must give the same ResultText. That round trip is the real guarantee here.

In the tests I rename the two "ComparedAsTyped" cases to "ComparedAsShown". PassingComparedAsShown, with 500.06 and 500.24, becomes accepted with no fault and class "9". SurplusComparedAsShown, with 999.96 against 1010 and 60, becomes accepted with a loss check of "-1.0" and class "8". The one-step and two-step cases and the just-over-1 % surplus should still fall on the same sides. The comment above the table has to say that the shown value is compared, whatever was typed.